A run asks the real processor about itself in several separate places. It prints the brand, lists the features, checks the instruction set, applies the fast-timer compliance rule, and classifies the fast timer, and each of these reads CPUID on its own. The final report reads the brand yet again. Because of this, a run cannot be exercised as if it were on some other processor. The checks could also disagree about which machine they saw. I want every run to take its facts from one description of the machine, so tests can run on an imagined processor on any host.

Today `RunEnvironment::system()` wires `check_isa_support`, `fast_timer_is_compliant` and `describe_fast_timer` to wrappers that reach into hardware on every call. One wrapper is `fast_timer_is_compliant(const TimerInfo&)`, which calls `os_older_than_6_2()` and `read_cpu_info()`. Another is `read_tsc_info()`, called through `describe_fast_timer`. `describe_and_check` also prints `read_cpu_brand()` and `cpu_feature_list()` directly, and the report prints `read_cpu_brand()` a second time. The parameterised forms already exist, such as `fast_timer_is_compliant(os_older, cpu, fast)`, `cpu_feature_list(features)` and `read_tsc_info(reader)`. Only the zero-argument conveniences tie these to the host.

I'll give `RunEnvironment` a `MachineFacts machine` member. `system` will take that value, defaulting to `this_machine()`. Each lambda will capture only the field it needs: features for the ISA check, `os_older_than_6_2` and `cpu` for the timer rule, and `tsc` for classification. `describe_and_check` will print `env.machine.cpu.brand` and `cpu_feature_list(env.machine.features)`. I'll also add `cpu_brand` to `RunOutcome` and fill it in `execute_run`, so the report prints the processor the run was made on and does not re-read the host. I could make every lambda overridable instead. That would let the printed brand and the checks drift apart, though, so one value read once is the better choice.

Once callers have moved, the zero-argument wrappers in the CPU and timer sources can go away. The Windows `describe_fast_timer` needs to take a `TscInfo`, and the Linux counterpart probably needs the same treatment. Test helpers that build an outcome must now set `cpu_brand`. A test should feed recorded CPUID tables, for example a Ryzen 9 9950X and a Core i7-6500U, into `system`. It should then check that the brand appears first and last, including any trailing spaces. It should also check that avx512f support follows the table, and that the timer rule passes only for the Intel part.